Real numbers in scene files are parsed with the floating-point overload of std::from_chars. Not every standard library we want to build against provides it, so the parser blocks the port. Parsing has to keep its current results: correctly rounded to double and then to float, as the compiler rounds a literal; overflow saturating to the largest float; underflow going to zero; and "inf", "nan" and hexadecimal still rejected. It must also give identical results when the process runs under a locale whose decimal point is a comma, so scene files read the same on every machine.

Today realMagnitude reads the sign itself and lets scanDecimal find where the decimal number ends. It then hands exactly that span to std::from_chars for a double. from_chars leaves the value untouched when it reports result_out_of_range, so scanDecimal also tracks leadingPower, the power of ten of the first significant digit, with the exponent capped at a million. That value is only there to turn an out-of-range result into infinity or zero. This works, but it depends on floating-point from_chars, which some of our target standard libraries lack.

The replacement that is everywhere, still correctly rounded, and needs no new dependency is std::strtod. It has two drawbacks I need to handle. First, it wants a NUL-terminated string, and a string_view slice is not one, so I copy just the scanned span into a std::string. That also keeps strtod from seeing "inf", "nan" or "0x…" forms, because scanDecimal only ever spans plain decimal digits, an optional point and an optional exponent. Second, strtod follows LC_NUMERIC. Under a comma locale, "0.1" would stop at the point. So I wrap the call in the project's CLocaleScope from model/c_locale_scope.h. I expect it puts the C locale in force for the duration of the call, but I still need to check how it does that and whether it is thread-local. Hand-rolling a decimal-to-double conversion is not worth it: correct rounding of long mantissas is exactly what is hard to get right.

With strtod, the overflow/underflow bookkeeping goes away. On overflow it returns HUGE_VAL, which is infinity for IEEE doubles, matching the old "infinite beyond even that". On underflow it returns zero or a tiny subnormal, which should still end up as 0.0f later. I ignore errno. So leadingPower, the exponent accumulation and the cap can all go. scanDecimal shrinks to span-finding, and I can factor digit-skipping into a small skipDigits helper. The edge cases have to stay as they are. "1e" and "1e+" with no exponent digits must end before the 'e'. A bare "." has no digits and yields zero. The sign stays outside the copied digits, so strtod never sees it. "2,5" in a comma locale scans only "2".

Other pieces of the port likely avoid newer library and GL features in the same spirit. That is background; this file only needs the charconv and system_error includes swapped for cstdlib, string and the locale-scope header.

The existing parameterised cases cover the saturation and rejection behaviour: "1e39" and "-1e400" saturate, "1e-400" and "0.000001e-320" go to zero, and inf, nan and hex give zero. They should pass unchanged. The new test has to pin down exact rounding against the compiler's own literals, under a real comma locale. That locale is built into a directory pointed to by LOCPATH, with LC_NUMERIC set to it. The test checks "0.1", a mantissa just past the float halfway point, a thirty-digit mantissa with a negative exponent, FLT_MAX spelled out in full, and that "2,5" reads as 2. Afterwards it restores the C locale and unsets LOCPATH so no other test is affected.